On wide screens, a 4:3 picture drawn to fill the screen does not look right. When the extra width is odd, as at 1365 pixels, the undistorted middle can land on a half pixel and come out blurred. The stretched strips on each side can also take up to about a tenth of the picture's width, so detailed parts of the artwork are visibly smeared. The middle should sit on whole pixels at its true size. Only a narrow, calm band at each edge should be drawn out to the sides. The strips must meet the middle exactly, with no gap and no overlap, at any wide width.

At present, DrawFitted on a screen wider than the picture's aspect emits three sprites: the picture at its native size in the middle, then a left strip and a right strip that reach to the screen edges. The current test only requires the middle width to be within half a pixel of 1024 and its left edge near 170.5. That half-pixel position is exactly the problem at 1365 wide: (1365 − 1024) / 2 is not an integer, so the picture is placed between pixels and gets filtered. The test also lets the side strips sample up to 10% of the texture (u1 below 0.1, u0 above 0.9). That is roughly a hundred texture columns smeared across the margins, which is far more than the calm border the background art is drawn to tolerate.

My fix rounds the middle's left edge to a whole pixel and keeps its width at exactly the texture width. I then derive the strips from the placed middle rather than computing them on their own: the left strip runs from the area's left edge to the middle's left, and the right strip runs from the middle's right to the area's right. That way rounding cannot open a gap or cause an overlap. The texture slice each strip samples shrinks to a few columns at the outer edge, no more than 8 texels, with u0 of 0 on the left strip and u1 of 1 on the right. I considered scaling the whole picture slightly to absorb the odd pixel, but that distorts the middle, which is precisely what this layout avoids.

The edge cases are odd versus even margins, which I cover with 1365 and 1366, and a much wider screen such as 1835, where the strips become long but still sample only the thin band. Rounding must not move the middle by more than half a pixel from true centre. The narrower-screen path, which draws a single sprite, should stay as it is. The background images probably need a look to confirm that their outer columns really are calm enough to stretch.

The test should loop over those three widths. For each one it checks that there are three sprites, that the middle uses the picture's texture at a width of exactly 1024 on an integral left edge within 0.5 of centre, that the strips abut the middle and the area bounds exactly, and that each strip's UV range stays within 8 texels of its outer edge. That needs std::round, so <cmath> is included.